Learners today are identified only by their name, with the whole server treated as one class. A school runs several classes, and two pupils in different classes can share a name. Today that clash either cannot be registered or ends up with the wrong learner. Learners need to belong to a class. Adding a learner, giving one a new code, removing one and signing one out should all work on the right learner within the right class. The printed sign-in cards should show which class each code belongs to, so a teacher handing out cards for several classes does not mix them up.

Right now ClassLearners routes both add and newCode through a private make(), with a bool choosing between store.addLearner(name, code) and store.setLearnerCode(name, code). Every operation keys on the bare name: the store calls, learners_.forgetSessionsOf and forgetLearner, and the log line in signOut. The codes made in a teacher session are kept as QPair<name, code>, so a printed card only knows the name, and the sheet's title has to stand in for the class. Once the store holds learners by class, a name is no longer unique, and this code has nothing to tell two same-named pupils apart.

The two paths no longer share much. Adding needs a class name and a name, and it goes through the store's batch addLearners with a single NewLearner of {className, 0, name, code, {}}. I believe that's the same call the list import will use. A new code starts from an existing Store::Learner: I set its code by learner.key and forget its sessions by that key. I copy the class and name for the card from the learner instead of asking the caller again. With different inputs on each side, a bool-switched make() would only get in the way. So I'm dropping it and keeping one small shared piece, keep(), which takes the mutex and appends a Card to made_. Card is a struct of className, name and code, replacing the pair, and made() returns QList<Card>. The card printer can then put the class on each card and fall back to the title when the class is empty. remove and signOut take the store's key instead of a name. The sign-out log now prints the cleaned key. I still need to check what a key looks like so that line stays readable. Because the header now uses Store::Learner in a signature, it has to include Store.h rather than forward-declare Store.

Callers all have to change. The teacher routes that add, re-code, remove or sign out a learner must pass a class name, a looked-up Store::Learner, or a key. Whatever reads made() must read the Card fields instead of first and second. I'll go through those routes and the card sheet code.

Tests should cover the following. Adding the same name in two classes gives two distinct codes, and made() holds both cards with their classes, in order. A new code ends the sessions of that learner only, not a same-named pupil in another class. Remove and sign-out act on the key. A failed store call returns the failure and records no card.